When an element's reference orientation data contains NaN or infinite values, building its frame does not report that clearly. The node coordinates are checked for non-finite values, but the reference direction is not. Bad orientation input then either flows silently into the frame computation or shows up as a misleading "degenerate geometry" or coordinate complaint. Users need the error from GetElementTransformation and GetNodeReferenceData to say plainly that the reference orientation of a given element is non-finite, so they can fix the right input.

Today element_frame calls coordinates_fault on P and returns Fault::kNonFinite if any coordinate is bad. After that it builds the shape matrix at the element centre and goes on to the frame. The refdir pointer is never checked. A NaN in refdir probably spreads through the frame vectors. It might end up reported as kDegenerate if a later norm test fails, or it might not be caught at all. Either way the message points the user at the wrong data. The Fault enum already separates kNonFinite from kDegenerate, and both callers map each value to its own message, so the natural fix is another enum value rather than reusing kNonFinite. Reusing it would still say "node coordinates" when the coordinates are fine.

I'll check refdir right after the coordinate check, so bad coordinates still take priority, and before any shape or frame work. The check runs std::isfinite over refdir[0..7), seven entries, because that is the length of the reference data the frame reads. I should confirm that every caller passes at least seven values, because the check now reads all of them unconditionally. This probably needs <algorithm> and <cmath>, which I'll check.

The switch and the ternary both need the new case. GetElementTransformation records "Non-finite refdir in GetElementTransformation." The ternary in GetNodeReferenceData gains a "Non-finite reference orientation" branch. Without that branch, the new fault would fall through to "Degenerate geometry". Any other switch on Fault should also be looked over. Tests should check three things: finite coordinates with a NaN refdir give the reference message, a NaN in both reports coordinates, and a good element still has no fault.